The "signs beside the colours" option on the launcher is saved in a different settings store from the language choice. The options should live in one place, and people who already turned the signs on must keep that choice after updating.

Today the launcher builds its own QSettings with only the scope, organisation and application name, so the signs switch lands in the system's native store. The language goes through settings() here, which probably writes a separate file (the test opens it as IniFormat). I want the signs switch beside the language, read by colourSigns() and written by setColourSigns(), so the launcher no longer keeps its own key or QSettings helper.

Moving the key alone would silently reset anyone who had the signs on. So when the current file lacks the key, I read the old native store once and copy its value as a bool. From then on only the current file is read and written, and the old store is left untouched. Comparing fileName() matters: where the native format is itself an ini file, both stores may be the same file, and nothing should be copied. A test should set only the old store to true and expect true. It should then flip the old store to false and still expect true. Finally it should switch the option off and check that the current file holds false while the old store is unchanged.